KvString exposes its buffer pointer, capacity and length as plain public fields, and callers read and write them freely. The profile fuzzer even copies bytes into the buffer and then patches the length by hand. That leaves the string's rules open to any caller: capacity a positive multiple of 64 and larger than the length, the length matching the text up to its NUL, the cursor inside the text. Those three values should be changeable only by the string itself, while staying readable. Code that fills the buffer from outside, such as a file read, needs a supported way to do it that keeps these rules.

This harness drives two KvStrings, each beside its own model built on std::string, through a long list of operations. After each step, CheckString compares them. It reaches straight into the string: it reads s.data, s.capacity and s.length to print the trace and to check the invariants. It compares found pointers against s.data plus an offset. Step case 9 sets s.cursor from s.data, and case 19 picks raw end pointers anywhere up to s.capacity. Once the three fields stop being public, every one of these reads stops compiling, so this file has to move with the class.

The cause is the class interface, not this harness. The public fields let callers break the invariants this fuzzer exists to check. The clearest case is the profile fuzzer, which memcpys into text.data, writes the NUL itself and assigns text.length. The path code also reads text.data directly. I plan to make the fields private and give read access through Buffer(), Capacity() and Size(). External writers get a sanctioned "give me room, then take what I wrote" pair. The cursor stays a public member, because the path and profile code set it directly, and case 9 exists to copy that usage.

I could make the fuzzer a friend of KvString and keep poking at the fields. I won't. The harness should observe the string through the same surface real callers use. A friend would also let the test quietly keep checking a layout the class no longer promises. Capacity() and Size() only read; none of the checks here ever needed to write those fields. So every use becomes an accessor call, and the checks keep their meaning unchanged.

One distinction matters. Length() and Size() are both kept in the checks. Size() probably returns the stored length, while Length() may compute it from the text. CheckString keeps asserting that Size() equals strlen(Buffer()) and that Length() equals Size(). That pins the stored value to the real text. The null case still has to hold exactly: Buffer() null means Capacity() 0, Size() 0, a null cursor, IsEmpty() true and Length() 0. Case 19 still draws offsets from zero up to Capacity(), past the text length, to exercise ends that fall outside the text. The copy check still requires a non-null copy buffer to differ from the source buffer. The final check is unchanged as well: an in-place operation on a buffered string must not shrink Capacity() below its earlier value.

Several other places must change together. The profile lookup fuzzer's invariant check and its file-loading setup are among them; the setup should use the new room-and-take pair instead of writing the length. The archive fuzzer's directory walk compares the name length against the record size. KvPath's Assign, GetDirectory, HasTrailingBackslash, PathExists and CreateDirectoryChain all read text.data, copy.data or work.data. The unit tests read .data, .capacity and .length throughout. Other callers of these fields elsewhere in the project still need a look.

For tests, this fuzzer needs no new assertions; it must behave exactly as before through the accessors. The new write path deserves a table-driven unit test. It should cover all bytes taken, fewer bytes taken than written so the NUL lands after the taken count, a NUL inside the written bytes that ends the text early, and nothing written, which should still leave an empty text with a buffer. In each case, length, NUL placement and the 64-multiple capacity rule must hold.